Composing a sheet with a spacing distance far larger than the sheet itself misbehaves: a fuzzer found that a distance near a third of the 32-bit range breaks sheet composition. Such a request should simply give a single copy centred on the sheet, with grey around it.

The layout already copes with such a distance: it settles on one column and one row and records the spacing as the distance plus the copy's width, which here lands above 2^30. The trouble is in ComposeRows. There gapBytes is the product of 3 and layout.spacingX computed in int and only then cast to size_t. With spacingX near 2^30 the product passes INT32_MAX, which is signed overflow, and whatever value comes out is then read as an unsigned byte count. A lone copy may sit up to 2^31 pixels from its absent neighbours, so the arithmetic must be 64-bit. I'd widen spacingX to int64_t before the multiplication, matching the int64_t strides and pitches the function already uses. Clamping the distance in the layout is an option, but the spacing the layout reports is correct, and only this product is wrong.

The test should use a sheet that is narrow and tall with a distance of 1073741823. It should assert one column and one row and a spacingX of 1073741830. It should check that the pattern's first pixel lands where centring puts it, probably at x 7 and row 461, and that the pixels just left and right of the copy stay grey.